When our own code-page conversion fails partway, for example by running out of memory, nothing in the program reacts properly. A save that depends on the conversion can still overwrite the file. The reader that templates and find in files use can produce text as if nothing went wrong. Edits can be made on bytes read as Latin-1. A failed conversion must fail the save and leave the file untouched, make the read report failure, and refuse the edit. There also has to be a way for tests to bring this failure about on demand.

`ToWide` already turns any exception thrown while decoding into a failure in its catch-all, which is commented as out of memory. The catch body is beyond the lines I'm touching, but the header I'm documenting says the failure is 0 with ERROR_NOT_ENOUGH_MEMORY. A real allocation failure can't be provoked reliably, so I'm adding a per-code-page `std::atomic<bool>` array `g_failDecoding`, next to `g_forced`, and `FailOwnDecodingForTesting(cp, fail)`, which sets it through `IndexOf` the same way `UseOwnConversionForTesting` does. When the flag is set, `ToWide` throws `std::bad_alloc` after `Decode`, but only when `dst` is non-null. The sizing call therefore still returns the right count and only the fill fails. That is the hard case for callers that size first and then fill. Throwing is better than returning 0 directly because it goes through the same catch path as real exhaustion. `<new>` is needed for `std::bad_alloc`.

The main fix is in callers. `WriteDocument`'s `flushBatch` has to return false on a negative size, and also when the filled count differs from `units`. The reader and the edit path probably need the same checks, which I still need to look at. The test should pin down several things. The save fails with ERROR_NOT_ENOUGH_MEMORY and the target keeps "old". `ReadWholeFile` returns false, and `ToUtf16` reports not ok with an empty result. `ReplaceLine` leaves the lines unchanged. After the flag is cleared, saving and reading work again.